Each parameterized test file declares its own PrintTo and its own lambda to name its cases. Some case structs call the field `label`, others call it `name`. The same few lines are copied across many suites and can drift apart. Case naming and printing should work the same way everywhere and be written once.

In this Windows file-name test, the `Name` struct holds a `label` and a `utf8` string. A local `PrintTo` writes the label. `INSTANTIATE_TEST_SUITE_P` takes a lambda that turns `info.param.label` into a `std::string`. The other parameterized suites do the same thing with their own structs: `DiffCase`, `Holder`, `Text`, `Attributes`, `DryRunCase`, `Names`, `ReadingCase`. Some of their lambdas return the `const char*` directly and others wrap it. That is the duplication I want to remove.

I'll put one generic name generator and one `PrintTo` in `support/case_names.h`, both working on any struct that has a `name` member. That means renaming `label` to `name` here and in the other structs that use `label`. A shared helper needs one field name to read, which is simpler than a trait or a per-struct overload. This file then just includes the header, brings `testing_support::PrintTo` in with a using-declaration, and passes `testing_support::CaseName()`. I still need to confirm that gtest finds that `PrintTo` from inside the anonymous namespace. The generated test names must not change: Latin, Cyrillic, EnDash and BeyondSixteenBits should still show up exactly as before.